The type-ahead in the series selector's make box is tested only with keys clicked one at a time, 20 ms apart. Real clerks type fast: each key goes down before the one before it is up, and they often press Ctrl+A over a brand already in the box and type over it. The test should show that the make box still completes to the first brand that starts with the letters typed, or keeps the typed text as entered when no brand matches. It should also check that the rest of the completion stays selected, so the next letter replaces it.

Today makerTypedAhead clears cboMFR with setEditText and sends the letters with QTest::keyClicks and a 20 ms delay. Each key goes down and up before the next one starts. That timing never happens with a fast typist, where key-downs and key-ups interleave. It also leaves out the case of Ctrl+A over an existing brand. A type-ahead that reacts to key events could behave differently in those cases, for example by acting on a release or losing the selection, and this test would not notice. The other test files are getting rollover typing cases for the same reason, using a shared helper header with rollover::type, rollover::selectAll and rollover::keyTarget. I can reuse those helpers here instead of building the key sequences again.

I'll extend the data table instead of adding a new test. The new columns are "before", the text set into the box first, and "overlapping", which picks between the old keyClicks path and the rollover path. The existing rows keep their values with an empty "before" and overlapping false, so their coverage does not change. The new rows cover these cases: "HYST" typed overlapping gives HYSTER, "qu" gives QUIET, "hxz" has no brand and is expected to show "HXZ", and Ctrl+A over TORVAN followed by "hy" gives HYSTER. When "before" is set, rollover::selectAll runs first, because Ctrl+A is only needed when there is text to replace.

On the rollover path I'll also check that lineEdit()->selectedText() equals shown.mid(typed.size()). That pins down that the completion tail stays selected after overlapped keys, so the next letter replaces it. For the no-match row the expected selection is empty. The last check, currentText() against shown, covers both paths. I'll place the new include before QuotingFixture.h, as the customer test does.